There is no way from the command line to run the timed benchmark against the trends view, so the cost of drawing many trend curves cannot be measured or compared. Add a `--bench-trends` option for this. It only makes sense together with `--bench-seconds`.

ParseCommandLine walks the arguments and fills a CommandLine. Each recognised option sets a field, and any problem sets `error` and returns early. There is already a `benchSeconds` setting that times a run, but nothing selects the trends view as the thing to exercise. I add a `benchTrends` field to CommandLine and match `--bench-trends` against the raw `arg`, not `lower`. The embedding and automation switches are case-folded, but this is a developer-only switch, so an exact spelling is fine. Whoever reads `benchTrends` still needs to be wired up, and that code needs a look.

The pairing rule can't be checked inside the loop, because `--bench-seconds` may come after `--bench-trends`. So I check after the loop: if `benchTrends` is set and `benchSeconds` is 0, I set an error. Errors found earlier still return early, so they are kept. Tests should cover three cases. `--bench-trends` alone should fail. Either order with `--bench-seconds` should pass with `benchTrends` true. A different case such as `--Bench-Trends` should not be taken as the option.